Today the result table is filled only after every route search has finished, so the last search leaves the whole table to build and write, and all routes stay in memory until then. Rows for searches that are already done, counted from the first instruction, should be filled (and saved where the output allows) while the rest are still searched. The result must match a table filled at the end, in both row layouts.

At present `FillResultTable` and `FillNodeRowsTable` each build a whole table from the instruction list in one go. The run calls one of them only once `SearchAllDRF` returns. So the table cannot grow as searches finish, and route names are held until the end. I want to keep those two functions as they are. Beside them I will add a class that writes the layout's titles when it is built. It then adds rows in order up to a given instruction, remembering the next instruction and the table row it starts on. It also keeps its column indices, so they are looked up only once. Calling the existing fill functions again each time would rebuild every row already there, which is why I am not doing that. The class takes an optional `ProgressRun`.

Row counts differ between the two layouts. In the node layout, a failed search still gives one row with its last three cells empty, so the row counter has to advance per row and not per instruction. Adding up to an end already reached must add nothing. The run then fills through the finished-count callback and clears route names the table already holds. It writes added lines through the table's ranged CSV writer. A test should check that rows filled along the way equal the finished table, titles included. It should cover both layouts, one and several threads, tied routes, one-way streets and unreachable nodes.